The downloader now saves songs as FLAC when that quality is chosen and offered, but the test helpers can only read back MP3 files and their ID3v2 tags. There is no way for a test to check what a saved FLAC carries: its Vorbis comment fields, its embedded cover art, how many pictures it holds, and whether the audio stream itself came through untouched once metadata was written. Tests need to read a saved FLAC the way a player would and compare its audio to what the server sent. That pins down that tagging a FLAC is correct and does not damage the sound.

Today the test header reads files only through TagLib's MPEG and ID3v2 classes. readTag opens a path and gathers text frames, their encodings and an attached picture. That covers the MP3 path. With FLAC downloads arriving, as the new qualities and flacCarriesItsSong tests in the song batch suite show, a test needs a FLAC counterpart. The lyrics helper now also strips ".flac" before adding ".lrc", since those files end in ".flac".

I'll add a ReadFlac result and a readFlac reader beside readTag, in the same style. It opens TagLib::FLAC::File and treats a file as valid only when TagLib accepts it and finds audio properties. It collects each Xiph comment field's first value into a map keyed by field name. It counts the pictures. For the first picture it records mime type, picture type, width, height and colour depth as one comparable string, plus the picture's bytes. Counting pictures matters because a tagger that appends instead of replacing would leave duplicates. The TagLib object sits in its own scope, so the file is closed before I reopen it with QFile.

To prove the audio frames are untouched, I compare the bytes after the metadata blocks rather than the whole file, since the metadata is expected to change. flacAudio checks the "fLaC" marker and walks the block headers. Each header is four bytes: the top bit of the first byte flags the last block, and the next three bytes give the length big-endian. When it reaches the last block it returns everything after it. It returns empty bytes when the marker is missing or the headers run past the end. Because the loop needs four header bytes in bounds, a truncated header stops the walk. A length that overshoots makes mid return empty, which a test will notice as a mismatch.

Tests should then assert the saved FLAC's comments match the song's title, artist and album. They should check the cover type string and bytes, check that there is exactly one picture, and check that flacAudio of the saved file equals flacAudio of what the fake server served.